The save and load tests check two halves of one feature separately. The load test writes its file by calling savegame directly, so no test shows that a file saved through the file options dialog loads back through the same dialog. I want a single test that saves through the dialog and then loads one of the files it just wrote. The load should report a bad name with the message naming the band in play, and on success should restore the stored fields while keeping fields that are not stored, such as a demo sent in this run.

Right now ASaveSaysWhyItFailedAndWritesOnlyTheFileNamedOrTheOneItsLinkNames drives saves through the dialog and compares the folder contents against what it expects. ALoadedGameReplacesTheStoredFieldsAndKeepsTheRest makes its own temp folder, changes bandname and membername[2] on a copy of the state, and writes band.zef with savegame outside the dialog. It then sets up an applicant and loads. That checks the loader against the function's output but never against what the dialog wrote, which is the path a player takes. If the dialog's save path and savegame ever drift apart, both tests still pass.

I'll fold the load into the end of the save test and reuse its folder. After the save loop, probably with career.zef among the files it leaves, I change bandname and managerscore and set main.demo. Then I reopen the dialog, choose the folder, and hide it with backbutton, which keeps the chosen folder. I reopen it, pick career.zef, and type a wrong name. The error text should end with the current band name, "Renamed", which shows nothing was loaded. Then I type the correct name, since the edited name rather than the picked one is what loads. The load should give "Game Loaded The Testers 10 12 1". That means bandname and songtimer come back from the file, while managerscore 12 and the demo flag stay. I'll add songtimer so the result covers more than the name. The 10 comes from whatever state the band setup saved, which I should confirm. The applicant step and the membername check go, because the saved state is now whatever the earlier steps built.

The test name changes to say that it saves or explains the failure, writes only the named file, and loads back. I'll keep the comment about the demo sent in this run counting, as a plain comment rather than a failure message. The test helpers are being tightened at the same time, so str's trailing-space trimming still needs to give the exact text these expectations compare against.